The setup window's tests leave several user-facing paths unchecked. Nothing verifies that the buttons for switching to other windows respect the current user's rights: a permitted window should open at once, and a forbidden one should ask for a login instead. Adding a user, which asks for a login name and the password twice, is only exercised when cancelled, never filled in. The mask panel's "Show motion" box is not tied to any camera setting. The test harness also cannot answer a login dialog at all. These flows need coverage so rights checks and user creation don't regress unnoticed.

Right now `DialogCatcher` intercepts every modal dialog through `wxModalDialogHook::Enter`. List dialogs are answered from `pick`. Every other dialog has its title pushed onto `others` and is returned `wxID_CANCEL`, so it is never shown. That is enough to prove a dialog appeared, but not to test anything that needs a dialog filled in and submitted. The login dialog is the case I care about. Adding a user goes through a `dvrwxLoginDialog` with a confirmation field, and the only test possible today is the cancelled one.

Returning a result code straight from `Enter` is not enough for a filled-in answer. The caller would read empty fields, and the dialog's own submit logic, including the check that both passwords match, would never run. So when the dialog is a `dvrwxLoginDialog` and the test has set a filler, I return `wxID_NONE`. That tells wxWidgets to really show it modally. Just before that I queue a `CallAfter` on the dialog, which runs inside the modal loop. The filler sets the fields and calls `submit()`. If the dialog is still modal afterwards, I end it with `wxID_CANCEL`. That guard matters because a gtest `ASSERT` inside the filler returns early, and without it the test would hang in the modal loop. I capture a copy of the `std::function` (`fill = login`) so the queued call does not depend on the catcher's member staying unchanged. The title is still recorded in `others` either way, so existing expectations hold.

For the switch buttons I create an admin and a user bob, give bob only `c_rec`, and make bob current. I use `record` with "OpenWindow" so the command is kept rather than carried out. Clicking button 1 should issue exactly "openwindow viewer" with no dialog. Buttons 0 and 2, live pictures and the gallery, should issue nothing. Each should bring up one login prompt titled "Login - Tavel DVR", which the catcher cancels because no filler is set. That pins down both halves of the rights check: the permitted path shows no prompt, and each forbidden click leads to exactly one prompt.

For adding a user, the first activation with no filler must record an "Add user" dialog and issue nothing. The second fills "carol" and "abcd" twice, asserting the confirm field exists, and submits. Then exactly "AddUser carol abcd" should be issued, and the users branch of the tree should read "carol" followed by "Add new user...". That checks both the command and that the tree is refreshed in the right order.

The mask panel test gets a short addition. I tick `showMotionBox()`, send a `wxEVT_CHECKBOX` with `SetInt(1)` so handlers reading either the box or the event see the same state, and expect the camera's `rt_motion` setting to become 1. That ties the label to the actual overlay setting rather than to some other flag.

Alongside the tests, the setup frame's default size grows from 900×640 to 1000×700, probably to give the panels more room. It does not affect these tests directly. The event dispatch in the new tests goes through `ProcessWindowEvent` on the real controls, so it exercises the bound handlers as a click would.